Changing the separator, quote, UTF-8 setting or sheet reads the file again. That throws away the whole undo history, including any check marks the user set by hand, and Ctrl+Z cannot bring them back. Every other option change is a step that undo reverses. A reread should work the same way while nothing has been deleted yet. It should show up as "Zpět: změna voleb porovnání". Undo should read the file as it was read before and bring back the marks, options and view, and redo should apply the reread again. The status bar should say when hand-set marks were replaced.

Today Reopen just calls OpenFile when the file exists. Opening forgets the history, so a separator change in the window silently wipes the undo stack. Any hand-set marks go with it, which the ReplaceMarks path would otherwise report and protect. The cause is that rereading is treated as opening a new document, not as a change of options.

I'll let a marks-only TDeletion also carry how the table was read: separator, quote, UTF-8 and sheet. OpenFile records that reading on success. Reopen captures MarksStep plus the current reading before it opens. It keeps the history only if a file was already loaded and DeletionDepth() is zero. In that case it pushes the step and prefixes the status text with the hand-set count. The count text moves into a shared HandSetMarksText so ReplaceMarks and Reopen say the same thing. Deletions belong to the old table's row layout, so when there are any, the history is dropped as before. The comment says the window asks before those are lost, though that still needs a look.

Undo and Redo already send marks-only steps to SwapMarks. Those steps replay flags on the same table, which is not enough when the table itself must be read again. So when the step carries a reading, they go to SwapReread instead. It sets the stored reading and calls OpenFile, shielding undo_ and redo_ from the reset that opening does. Then it restores the marks under a wait cursor and update lock and scrolls back to the focused record. The awkward case is a reread that fails, because the file is gone or no longer parses. The table then stays as it is, so the public options go back to the current reading. The step returns to the stack it came from, and nothing moves to the other side.

Tests should pin these down. A reread after a hand-set mark gives the one-column table, the status message and the undo label, without making the document Modified. Undo brings back the ";" separator, the detection options and the exact marks state, and redo goes forward again. Earlier steps still undo in order after a reread. After a deletion, a reread leaves nothing to undo. A UI test should check that the separator combo box returns to its previous value on Ctrl+Z.